The attribute tree on the Charts page shows plain text rows, while the model tree shows a node image beside each attribute. Users switching between the pages lose the visual cue that tells aggregate attributes from basic ones. The Charts tree should show the same node image for each attribute as the model tree does, and the images should stay correct as the model changes.

The node images come from TNodeImageDelegate. As each row is painted, it looks up the attribute through NodeAttribute on the tree item, which only works for trees filled by the TreeFill helpers that bind an attribute to each node. The Charts tree probably is not filled that way; the test can only get back to the attribute through the row text and Attr. Simply installing the existing delegate there would likely find no attribute and draw nothing. I could set static icons when the chart tree is filled, but they would go stale when attributes change, which is exactly what the delegate exists to avoid. I could also rework the chart tree so it uses TreeFill, but that is more disruptive. Instead I let the delegate and InstallNodeImages take an optional function, TNodeAttributeOf, that finds a node's attribute. It falls back to NodeAttribute when none is given, so existing callers are unchanged. The Charts page then needs to install the images with a lookup by the row's attribute name; that wiring still needs doing there.

I also pull the per-row lookup into a public ImageOf, which initStyleOption uses, so a test can ask what a row will show without painting it. The test should check several things. The chart tree's delegate is a TNodeImageDelegate. Every item's image equals NodeImageOf of the attribute named by its text. The example yields at least two distinct images, so aggregate and basic attributes are both covered. No row ends up with niNone.